Punctured turbo codes get their weight enumerators wrong today. Every trellis branch is weighted by all of its output bits, so the output weights of a punctured constituent include bits that the puncture pattern never transmits. The distance spectra and bounds that come out of this describe the unpunctured code. Per-section output weights are wanted that count only the bits each section sends under the pattern, so that punctured PCCC results reflect the code that is actually transmitted.

At present the trellis fill in this file weights each branch by the popcount of its whole output word. The only adjustment is that when input bits are not counted, u is subtracted. Puncturing breaks this, because the bits a section sends depend on its phase within the pattern period. One transfer matrix for the whole frame can no longer be right. My plan is to give the shared fill helper an optional mask of sent bits, defaulting to all ones, and to AND it with the output before counting. The existing transferMatrix and logTransferMatrix calls then behave exactly as they do now. On top of that I add a per-phase builder that fills a fresh log-domain matrix, with kLogZeroInt for missing branches, from puncturing.sentBits(phase, all ones). I am not mutating the cached logTransferMatrix per phase, because fresh matrices keep it valid for the unpunctured path.

The subtle case is parity-only counting. The v − u subtraction assumes the systematic bit is still in v. So every mask must keep the systematic bits when input bits are not counted, and the turbo setup has to build masks that way (for example encoder 2 always "sends" its systematic bit). Matching this, layerMaxWeight has to use the counted length, and the tail sections send all n bits. The CWEF recursion probably still needs to pick the matrix for t mod period. Tests should pin the counted lengths of punctured and asymmetric codes, and check that phase matrices equal the plain log matrix without puncturing.